The CLI fuzz harness drives annotate's address finding over arbitrary text, but it only exercises the IPv4 scan. The scanner can now also find IPv6 addresses when asked, and nothing fuzzes that mode. Arbitrary input should also run through the scan with IPv6 on. Each IPv6 match must parse to the value reported. Turning IPv6 on must not change which IPv4 addresses are found, except that an IPv4 address lying inside an IPv6 one may be absorbed by it. Without this, regressions in the combined scan, such as lost, shifted or duplicated IPv4 hits, go unnoticed.

Today FuzzAddressScan calls ForEachAddress once, in IPv4-only mode. It checks that matches come in order and lie within the text, and that each parses back with PlainStrToIP to the reported Value. It also checks that each match stands on its own, with no dotted digit continuing right after it. Nothing touches the overload that takes a flag for IPv6 and reports TAddressMatch values with IPv6 and Value6 set.

The strongest property I can state without reimplementing the scanner relates the two modes. I record the IPv4-only matches in a vector on the first pass, then run ForEachAddress(AText, true, ...) over the same text. Every IPv6 match must parse with StrToIPv6 from IPv6Text.h to exactly Value6. Every IPv4 match in the combined pass must be the next unconsumed IPv4-only match, with the same offset, length and value. Any IPv4-only match skipped over must overlap the most recent IPv6 match. One example is the tail of ::ffff:1.2.3.4. Another is a run where the IPv6 reading starts earlier and swallows the dotted part. I test overlap as a half-open interval intersection, not containment. That is the weakest claim that still catches a dropped address, and it allows an IPv6 match whose text ends or starts partway through an IPv4-only hit.

I walk a cursor, NextIPv4, with a helper that consumes every IPv4-only match ending at or before a given offset. Each one consumed that way must overlap LastIPv6, which starts default-constructed with IPv6 false. So an IPv4 hit skipped before any IPv6 match fails the check. I call the helper before handling each combined match, using its offset, and once more at the text's end to flush trailing skips. An IPv4-only match that ends after the current match's offset is left for the direct equality check. If the combined pass emits an IPv4 match the first pass did not, the check fails because the cursor's entry differs or the cursor is past the end.

The combined pass also keeps the ordering and bounds check. Matches must not overlap each other, so Previous is reset to 0 and advanced to End() for each match. I leave the per-IPv4 "stands on its own" checks on the first pass only, since the equality check carries them over. The file's header comment gains a mention of IPv6. The include for IPv6Text.h is needed for StrToIPv6 and TIPv6Address. This relies on TAddressMatch being default-constructible with IPv6 false. The scanner's aggregate initialisation, which now also sets IPv6 and Value6, suggests so, but I should confirm the struct's defaults.